Every check result carries its window figures only as preformatted strings such as " .6", "-.25" or " 17.36". Each consumer has to work backwards from those strings: the JSON and text writers strip blanks and add a leading zero, and the calculation book re-reads them to print to the window's decimals. Results should instead keep each value the window shows, with the number of decimals it is shown to, and produce the window text from that. Then every output agrees on the rounded figure without parsing strings. The fuzz harness has to keep checking all of these texts.

The fuzzer builds a check from arbitrary bytes and then walks every result text: the plate's moment, deflection and stress, the stiffener's section properties and self-weight, the four verdict texts, and the point-load figures when there is a point load. It passes each one to RequireText. Today all of these are `std::string` fields, the figures under `display` and the verdicts under their checks, so one loop over string pointers covers them. Once the plate and stiffener results carry `shown` values, with the window text derived through `DisplayText`, the numeric figures are no longer strings and that loop stops compiling.

The verdict texts stay plain strings (`c.plateStrength.text` and the others), so I split each loop in two. One loop runs over the shown values and checks `DisplayText(shown)`. The other keeps the string pointers for the verdicts. I could convert everything to strings up front and keep a single loop, but two loops say plainly which figures are formatted numbers and which are verdict sentences, and the list of shown values reads straight off the result structs. The initializer list holds copies of the shown values, which is cheap and harmless here. The same fields are covered as before, including the three point-load figures (plate stress, plate deflection, stiffener stress) and its three verdict texts.

The finiteness checks and the `stress >= 0` checks work on the raw doubles and are unaffected. The other consumers change in step: the JSON writer, the calculation book tests, and the stiffener tests, which now pass `shown.stress.Rounded()` to the verdict. In the fuzzer, the point is that rendering a shown value from arbitrary input never produces text that RequireText rejects.